When the wage table has no amount at an employee's new grade and step, the raise input screen still accepts and saves the raise for an employee whose base pay is linked to the table. The linked base pay then ends up as 0. The import already refuses such a raise. The screen should refuse it too, with the same rule in both places, so that a mistyped step or grade cannot silently zero someone's pay.

Right now the import, in PlanRaises, builds the entry and refuses it when the link from NormalisedLink(r.JISEKI) is nonzero and e.NKKYU at that link is zero. The input screen does no such check. Its linkAfter takes WageTableAmount for the typed grade and step and writes that amount minus the before pay into the raise box, even when the amount is 0. So the pay after the raise is 0 and nothing stops the save. I want a single declared helper taking the link, the new grade and step, and an amount lookup. It returns the missing grade and step, or nothing when there is no link or the table has the amount. The import's check can then ask it directly, without depending on the built NKKYU entry.

On the screen, the exits of the new grade box and the new step box call the helper once both values are entered. When it reports a missing amount they refuse with a message naming the grade and step. The focus goes to the grade box only when the grade is beyond the table's grade count and that box is enabled. Otherwise it goes to the step box. That way a promotion typed grade first can still reach its step box. To support this the screen needs to remember the grade count. linkAfter also has to stop writing a 0-based amount when the table has none. Tests should pin these down: no link means nothing is missing; a step past the end of the table is reported; a table amount present means nothing is missing.